Contract tests that run against both the fake host and a real file system have no way to set up a symbolic link to a folder. Behaviour that follows links, such as resolving a final path, therefore cannot be checked the same way on both. Tests need a way to create such a link. Where a link cannot be made, for example on Windows without administrator rights, the test should be told so it can skip.

The shared Scene interface lets a contract test add files and folders, read contents and check existence. Each operation has a FakeScene version backed by FakeHost and a RealScene version rooted at a temporary directory. Nothing in it makes a link, yet the fake host is gaining link support, with GetFinalPathNameA following links. To hold the fake to the same contract as the real file system, both scenes need the same way to create a link. I am declaring a pure virtual AddLink on Scene, so every implementation has to provide one. It returns a bool rather than throwing, so that a test can skip where links are unavailable.

FakeScene turns both relative paths into full ones through Path and hands them to host_.AddLink, always returning true. RealScene calls fs::create_directory_symlink with the target first and the link path second, both under root_. On Windows it returns false without trying, because creating a symlink there needs administrator rights. The link is to a folder, so the target should exist before the call. That matters for the fake, which records the link as a folder only when the target already is one. A test should check that a path reached through the link resolves to the target on both scenes.